The benchmark's "due count" figure still times Form1's count the old way, with a blocking Refresh followed by RecordCount on the window's thread. Form1 no longer counts that way. It now reads the due list on the reading thread and learns of the count when it arrives. The figure should report what the clerk actually notices, which is the window's longest pause while a count runs, and also how long the count takes to arrive.

Right now Bench::reminders times fifteen runs of count->Refresh() and RecordCount() and reports their median. That matched Form1's once-a-second count when it ran on the window's thread. Now onTimer4 calls refreshInBackground and waits for Adodc::refreshed, and long lists are counted on the reading thread, so the old measurement shows a cost the window no longer pays. The real risk now is a stall in the event loop, not the length of the query.

So each run should copy Form1. I connect to refreshed, call refreshInBackground, and wait until the signal has arrived and the recordset reports isCounted, with a generous 60000 ms ceiling. I record the elapsed time, disconnect the slot so runs don't pile up handlers, and settle briefly before reading gaps.longestMs(), because the tick that notices a pause runs after that pause. The headline number becomes the median longest pause. The median count time and the number of jobs go in the note, and the job count is read with availableCount so that reading it does not force a blocking count. I use a per-run connection rather than one shared flag, because a stale refreshed from an earlier run must not satisfy a later wait.